Building with Clang produces an unknown-attribute warning on the two benchmark measurement markers that callgrind is told about. The build should be warning-free under Clang as well as GCC. Each marker must still stay a real, separately named call, or the benchmark's measured span is lost.

Right now tallivox_bench_measure_begin and tallivox_bench_measure_end both carry __attribute__((noipa)). Under GCC that keeps each one a genuine out-of-line call with its own name. It stops inlining, cloning and identical-code folding, so callgrind can find the pair by name. Clang does not know noipa, so it warns about an unknown attribute on both definitions. That breaks a warning-clean Clang build, and probably others in the same sweep, since other files are also being tidied for clang-tidy and GCC warnings.

Dropping the attribute is not an option, because the markers have to stay real calls. Instead I pick the attribute by compiler: noipa under GCC, noinline under Clang. For Clang, noinline is enough because it neither merges nor clones functions by default. The comment should state that assumption so a later change to Clang flags can be checked against it. The different fences in the two bodies stay as they are; they also keep the bodies from being identical. To test this, I build with both compilers, expect no attribute warnings, and check that both symbols still show up as distinct calls in a callgrind run.